Changing the image alignment recomputes the image position offsets, and these can change the image size. The strip, the placement picture and the "Image Content Creation Requirement" text do not follow, so they show a stale size until something else redraws them. The placement picture's labels can also be cut off at its edges or overlap each other.

Today NumOfScreenComboBoxChange rebuilds the content text only when DrawPlanningPictures returns true. An overlap entry goes through DrawPlanningPictures without that step, so its content text lags. ImageAlignComboBoxChange, both on its normal path and when it resets a centred alignment with eight projectors, calls only UpdateImagePositionOffsets, so the pictures and text stay stale. I move BuildContentRequirements into DrawPlanningPictures, which lets every caller get it. In this file the count handler then just calls DrawPlanningPictures.

For alignment I do not reuse DrawPlanningPictures. It reads the overlap field, which can raise the conversion message on an unrelated combo change. Instead I add showImagePositionOffsets. It runs UpdateImagePositionOffsets and, only when that succeeds, redraws from the stored OverlapEntered and rebuilds the text. drawPlacement has to take the overlap width so both paths draw what the strip shows.

Tests should pin down three things. An alignment change updates the content text. A count change still builds it. A failed offset update leaves everything untouched.